Screenshots can fail to save, or can be left half-written. Only the last folder in the screenshot path is created, so a screenshot folder inside a player folder that does not exist yet, such as one in the home directory on a fresh install, cannot be made and the screenshot is lost. If there is no screenshot folder at all, the error message is unhelpful. The picture is also written straight into its final file, so a full disk or a crash leaves a broken image. Screenshots should save reliably, and should never be left as partial files.

At the moment, takeScreenshot flips the frame into `image` and calls `mkdir` on the directory with 0755, accepting EEXIST. It then opens the target with `SDL_RWFromFile(..., "wb")` and hands it to `SDL_SaveBMP_RW`. `mkdir` only creates the last component of the path. Now that the player's files are moving to their own folder, which probably lives somewhere nested under the home directory and may not exist yet, a missing parent makes the screenshot fail. Writing through a file handle means that if SDL fails halfway, or the disk fills up, a truncated BMP is left under the final name.

The highscore code already writes its file with `writeFileAtomically` and will create its folder with `makeDirectories`. I'll use the same pair here so that all player-owned files behave the same way. An empty directory gets its own message and no attempt to create anything. I could give SDL a file in a temporary location and rename it afterwards, but that would duplicate what the atomic writer already does. Instead I build the BMP in memory through `SDL_RWFromMem` and pass the finished bytes to the writer.

The memory buffer has a fixed size, so I have to size it up front. A 24-bit BMP is a 54-byte header followed by rows padded to 4 bytes, so I reserve 54 plus the padded row size times the height. `SDL_SaveBMP_RW` is called with freesrc 0 so that I can read `SDL_RWtell` afterwards and shrink the string to what was actually written, then close the stream myself. If SDL ever needs more room than that, for example a larger header, its writes should fail and `made` stays false. That means an error is reported rather than a clipped file saved. The message then says the screenshot could not be *made*, which is separate from the case where the file could not be *saved*. The save message carries the reason returned by the writer.

Tests should cover four things. A screenshot into a nested folder that does not exist yet should succeed. The saved file should be a complete BMP whose size matches the header plus the padded rows, including a width where `rowBytes` is not a multiple of 4. An empty directory should return an empty string with one message. No temporary file should be left behind after a successful save.